When the end-to-end tests run their programs under an emulator, or on a slow node, the fixed waits in the test helpers run out before a working program has answered, so the tests fail spuriously. The waits should stretch to fit the machine without slowing a native run.

In this file, Caller::Call polls the service future for exactly the `limit` it is given, and CallUntilAnswered sets its deadline to now plus `limit`. Both are tuned for native speed. Under an emulator, a request can go unanswered within that time even though the node works, and the test then sees nullopt. The other helpers, such as Program::Wait and NodeProcess::WaitForStdoutLine, have the same flaw. So the fix has to be one shared factor, declared in test_environment.hpp, and not a fix made in each file.

I'll wrap the outer limits in Scaled(), which multiplies by TimeScale(). That is the environment override when it is set, else 4 for an emulator build, else 1. A run that works returns early, so scaling these bounds costs nothing. I'll leave `attempt` in CallUntilAnswered unscaled for now. It only sets how often a lost request is resent, and the outer deadline is what bounds success. A test should confirm that the factor stays 1 for a native build, so that native behaviour does not change.